Moving an old file aside (its backup noted first) and making a target's missing folders (each noted before it is made) are private to the file-change code, so other code that needs the same journalled steps would have to copy them. The "folder part of a path" helper is copied in several places, and not every copy handles forward slashes. Clearing a read-only file during undo is done both in the undo and again inside the Windows put-back, so test machines and the real machine behave differently. One shared, consistent version of each is wanted.

Today the file-change code keeps two helpers in its anonymous namespace. MoveOldFileAside looks at the target, or takes a state the caller already has. A missing file reports kSysFileNotFound or kSysPathNotFound, depending on whether the parent folder exists. A folder in the file's place refuses with kSysAccessDenied. Otherwise the backup is noted, then the file is renamed to the backup or, with no backup, deleted after clearing read-only. MakeTargetFolders walks up from the target's folder while each level is missing, stopping at a failed look, an existing folder, or a backslash before position 2. It then notes and creates each folder outermost first, returning false only when a note fails. Both are correct, but nothing outside this file can reach them.

I mean to promote them rather than duplicate them. I will declare a FileAside enum with the same four outcomes, plus MoveFileAside and MakeFolders, in the header beside RemoveEmptyFolders, and move the bodies below the anonymous namespace unchanged in logic. MakeTargetFolders becomes a one-line call to MakeFolders with FolderOf(target). That keeps PlaceNewFile, DeleteFileRecord and CopyFileRecord reading as before, with only the type and function names swapped. Taking a folder rather than a file path in MakeFolders makes it usable by code that wants a folder for its own sake. For that reason it also normalises with ToBackslashes before trimming end slashes, so a caller may pass forward slashes.

FolderOf exists in three forms: one here, one in the Windows machine-files code, and a normalising one in the file-actions code. I am putting one normalising version into the shared paths code and including sys/paths.h here. For this file, a target with forward slashes now has its parent found properly when MoveFileAside decides between file-not-found and path-not-found. Targets are probably already backslashed by ExpandedTarget, so this should change nothing in practice. The FolderKey copies go away with their FolderOf. Whatever still needs a per-view folder key has to get it from one shared place, and I still need to check that every former caller compiles against it.

The read-only put-back is the other duplication. PutBackMovedFile already answers kSysAccessDenied by setting kAttributeNormal and renaming again. WinMachineFiles::PutBack did the same internally on ERROR_ACCESS_DENIED, so the Windows machine never exercised the undo's own clearing. I will drop that branch from PutBack, keeping the cross-volume retry, and fix its comment to say a read-only file refuses and the undo clears it and asks again. The comment in PutBackMovedFile will say that this is the one place that clears it, for every machine. On Windows the net behaviour should stay the same, because the undo still retries once after clearing.

The FillingNotes test journal moves into a shared support header so other test files can starve a journal too. It now takes the backup path in its constructor instead of hard-coding kBackups, and the existing uses pass kBackups plus "\000001.old".

Tests should pin down several things. MakeFolders should note and create outermost first. It should return false and leave the listing untouched when the first note fails. It should accept forward slashes and a trailing slash, and stop at a drive root. MoveFileAside should return kNothingThere with the right code depending on whether the parent exists, kRefused with access denied for a folder, and kNotNoted without touching the file. Undoing a move aside should succeed over a read-only file that the package placed, on the fake machine as well.